The result page after a search is just a flat table of file names with sizes. Users cannot browse the results by file kind, pick files, preview them, or recover them. The page should group results by category and extension, allow preview and selection, and recover the selected files. The UI tests need to check what each extension node lists and that previews happen.

Today the result page is a lone resultTable, one row per search result. The ResultNames helper in the UI test just reads column 0 of that table, and only does so while the table is visible. The page is being rebuilt around a resultTree of categories and extension nodes. Selecting a node probably refills the table with that node's files, and selecting a table row probably triggers a preview. A flat read of the table would then only show whichever node happens to be current. So the helper has to walk the tree instead. For each top-level category it visits each child, makes it current with setCurrentItem, and collects the table's column-0 names. It should also treat the tree's visibility, not the table's, as the sign that the result page is up, and return the "<no visible result page>" marker when the tree or the table cannot be found.

The order of the returned names now follows the tree's order rather than the order of the search results. The existing expectation of a.jpg, b.mp3 and c still holds only if the categories come out in that order, and that is worth checking. Because selecting nodes drives previews, the test should also pin down that the fake engine logs three previews, one per listed file, through m_log.nPreviews.